Two related bugs in download saving. A file type that happens to be a device name, such as "aux", gets mangled. The skip-if-present check also builds its own path from folder, name and type, so it can look somewhere other than where the file is really written. The type should stay as given, and skipping should look where the file actually goes.

Today 重命名保存路径 cleans the type with SanitizeFileName, the same routine as the name. That routine passes everything through withoutDeviceName. A type like "aux" therefore gets changed, even though a device name only matters before the dot. I want to split the cleaning: the stem gets the device-name treatment and the type does not. Everything else stays shared: forbidden characters, stripped dots, and the byte limits. So "con" with type "aux" becomes "con_.aux". Meanwhile 确定是需要下载 joins folder, name and type by hand, with no cleaning at all. A name like "???" cleans away and is saved as a counted name, so the skip check tests a path that never exists.

I could repeat the same cleaning inside the check. Instead I'd call 重命名保存路径 with the overwrite policy. That gives the exact uncounted path the transfer writes, and the two can't drift apart. The header comments for the sanitizer and the path function need the same wording updated. Tests should check two things. First, "con"/"aux" gives "/d/con_.aux". Second, for the "???" name under each policy, 确定是需要下载 returns false only when a file is present and the policy is 跳过.